The data-aware controls keep their own private string list that tells the control when its items change. This general need is probably shared by non-database controls too. The notifying list should live with the standard controls so it can be reused there, instead of being tied to the DB module.

Right now TDBItemList is defined in the DB controls header and implemented here. It overrides Clear, Assign, Put, InsertItem and DeleteItem to call Changed, which fires OnChange. It suppresses the callback while assigning_ is set, so that an Assign produces a single notification. Nothing in it is database-specific. Keeping it here means any plain control that wants the same behaviour would need its own copy or would have to pull in the DB header. I'll move the class to StdCtrls under a general name, TNotifyStringList. The DB header then includes StdCtrls.h, and the combo and radio group members items_ and values_ switch to that type.

The behaviour must carry over exactly. Assign should still announce once, after the copy is complete, not once per item. Clear should still announce. A test should assign a multi-item source and count exactly one OnChange call. It should also check that Put, insert, delete and Clear each fire once, and that nothing is called when OnChange is empty. Any other users of the old name still need a look.